The media fragments header offers more than fragments. Next to the picture, movie and embedded-object templates it carries one builder per insertion target for each kind: slide, group, nested group, deeper nested group and new group in a group. It also has a movie builder that places the picture and then adds its timing. The auto shape and table headers have the same kind of wrappers. Every new target or shape kind grows these lists, and they tie the fragment headers to the shape tree. The fragment headers should describe fragments only, and placement should live in one shared place.

Today the header declares `picture_xml`, `movie_picture_xml`, the timing helpers and `ole_object_shape_xml`. Next to them sit `add_picture_to_target_xml` and `add_ole_object_to_target_xml`, each with inline wrappers for the slide, a group, a nested group, a deeper nested group and a new group in a group. It also declares `add_movie_to_slide_xml`. In the implementation, the target builders only wrap the fragment in a lambda and hand it to `add_shape_to_target_xml`. The movie builder does the same for the slide target, clears its own copy of the slide text, and then runs `add_video_timing_xml`. None of this adds anything the caller could not write in one call. It is the only reason the header includes `core/pml/shape_tree.hpp`.

I am removing all of these builders and wrappers, here and in the auto shape and table headers, instead of adding one more wrapper per target. Otherwise the number of functions grows with kinds times targets, and the per-target names drift apart. The auto shape wrapper for the new-group target is already named differently from its picture and object counterparts. Keeping only `add_*_to_target_xml` with an `InsertionTarget` would be a middle way. But those functions are just `add_shape_to_target_xml` plus a lambda, so they do not earn a declaration either. Once they are gone, the header no longer needs the shape tree include, so the include moves to the implementation file, which still needs it.

The implementation also has its own `inserted_at` in the anonymous namespace, used only by `add_video_timing_xml` for a pure insertion at an offset. I am replacing it with `splice_text(slide_xml, offset, 0, fragment)`, a zero-length replace. It probably arrives through the shape tree include, and I still need to confirm its signature and that it reserves space much as `inserted_at` did. Both timing paths keep their behaviour. A slide with a timing child list gets the node before that list closes, with id one above the largest existing one. If the slide has timing but no child list, the text comes back unchanged. Otherwise a new timing tree goes in before a trailing extension list, or before "</p:sld>". The error text "slide XML is missing </p:sld>" stays as it is.

Every caller of the removed functions has to change. Callers of the picture, object and auto shape builders now call `add_shape_to_target_xml` with the `InsertionTarget` and a lambda returning the fragment. The new-group target still gives the group the id before the shape's. Callers of `add_movie_to_slide_xml` now do the two passes themselves: place `movie_picture_xml` on the slide target, then run `add_video_timing_xml` on the result. The old builder released the original slide text between the passes, so that no more than two copies of the slide are held at once. The callers should keep that property. The table caller loses `add_table_to_slide_xml` and needs the same treatment. Its documented rules, such as placement before the tree's own extension list, the "slide XML is missing </p:spTree>" error and rows and cols above zero, must still hold on the new path, and that needs a look.

Edge cases to watch: a slide without "</p:spTree>" must still fail before any timing work for a movie. The second pass must see the picture already placed. And the timing node id must still be one above the largest existing node id.

Tests that used the removed wrappers move to the shared placement call with the same inputs and expected output, byte for byte. I would also pin `add_video_timing_xml` directly for all three timing paths. That covers the switch to `splice_text` leaving the output the same, including the no-child-list case that returns the slide unchanged.